The title of the weights chart sits too close to the formula line drawn just under it, so the two crowd each other or overlap. The title should stand clearly above the formula so the chart is easy to read in the dialog and in output.

In TWeights::DrawChart the title comes from LibText(1, 35) in an 18-point bold chart font, and SetTitle is passed 0.4 as its last argument. The formula text from FormulaText is placed separately, at Y0 minus YAxisLength minus 0.1, which is probably just below the title area. With 0.4 the title probably has too little room above the formula, so the two lines nearly touch. The cause is likely the title spacing, not the formula position, since the formula's offset is tied to the axis geometry.

I'll raise the title spacing from 0.4 to 0.6 and leave the formula where it is, because moving the formula could shift it into the plot area. I'll add a short comment saying the title stands clear of the formula line. This is layout only, so a unit test can at most check the value passed to SetTitle. The real check is looking at the chart, both in the dialog (inDialog) and in output, and confirming that the larger gap still fits within the window's top margin.